When a test crashes on Windows (under Wine), the test binary just exits with an exception code and prints nothing. The log does not say which test was running or what happened, and buffered output may be lost. Crashes should name the running test and the exception so failures can be diagnosed.

Today `main` appends the `Watchdog` listener only when `limit > 0`. So the only object that tracks the running test's name, through `started_` and `name_`, exists in the listener list only with a time limit. It is also released only under that same condition. A crash handler needs the name regardless of the limit. My plan is to always append and release the listener and to add a `running()` accessor that returns `name_` while a test is started and "" between tests. The limit setting and the watch thread stay conditional.

I pass a plain function pointer to a platform hook, `reportCrashes`. That keeps the Windows filter free of gtest. The POSIX version can be a no-op, since the system and the sanitizers already report crashes there. The Windows side installs an unhandled-exception filter and sets stdout unbuffered, because msvcrt buffers a whole pipe. The filter writes the `[  CRASH   ]` and `[  FAILED  ]` lines with WriteFile, substitutes "(between tests)" when the name is empty, and terminates with the exception code, or 1 if the code is 0. A test should crash inside a test and check that the name appears in the output, and also check that runs without a limit still pass.